Loading a COLLADA document fails outright when two elements share an id. Exporters do produce such files, for example two effects or images with the same id, or several id-less effects whose parameters reuse the same sid. Today any of these aborts the whole import with "Duplicate id". Instead, the loader should keep the first object under an id, ignore the later one, and say so in the log as a hint. It should also never treat elements without an id as clashing with each other. That way, real-world files still open.

Every parser function here stores what it reads into a document table through Guard. For example, `Guard(element, [&] { document->effects.Add(kept->id, effect.Detach()); })`. The table's Add throws "Duplicate id 'x'" when the key is already present, and Guard turns that exception into a Fail at the element, which stops the load. ParseMaterial does the same by hand: it throws its own duplicate exception inside a Guard. So a single repeated id anywhere in the library sections kills the import, even though the first object is perfectly usable.

A second problem hides in ParseNewParam. The key is built as `effect.id + "/" + sid` with no regard for an empty effect id. Two effects without ids that both declare, say, a surface with the same sid end up with the same key "/sid", and the second one trips the duplicate check. Those parameters can never be looked up anyway, because an effect without an id cannot be referenced. The key should be empty in that case, and the surface or sampler should simply not be stored. When it is not detached, the Managed wrapper drops it. Similarly, effects, images and other objects read with an empty id must not collide. The table change in the other header keeps keyless objects in order but unfindable, so passing an empty key through is fine.

I could keep the Guard calls and catch the duplicate exception by its message, but matching on message text is brittle and mixes real failures with a recoverable condition. It is cleaner for the table's Add to report a refused key as false and release the new object. A small Keep helper then calls Add and emits the hint "duplicate id '…', the later element ignored" against the element. That replaces each `Guard(..., Add)` in this file. The materials table is used through Contains and Add rather than the generic table, so ParseMaterial gets the same check written inline, with the same hint text.

Reference counts need care where the parser keeps its own copy. Colors in ParseShading are AddRef'd before being handed to the table and also stored in `effect.colors`. If the table refuses the key, it releases only the extra reference, and the effect still holds its color. That does not hold for surfaces and samplers, which the parser keeps no copy of and detaches only when the key is non-empty. Other source files use the same pattern, and each needs the same swap. ParseSource's callers probably need a look too if its signature changes there.

A test should load a document with two effects sharing an id and check three things: the load succeeds, the first effect is the one found, and a hint naming the id is logged. It should do the same for duplicate material ids, where the first URL must win. It should load two id-less effects whose newparams reuse a sid and check that no error or hint appears. Finally, it should check that images or effects without ids are all kept, with a count of those stored rather than failing.